Figures beside a solution are laid out twice today: once to find out how tall their column is and again when they are painted. The two layouts can drift apart and the work is repeated. The figures should be painted exactly as they were measured. Restoring an earlier setting of a solution should bring back that same layout.

Right now `FigurenSpalte` calls `FigurenHoehe` only to get a height and keeps nothing more than `figurenHoehe_`. Later `Male` calls `MaleFiguren`, which lays the figures out again from scratch inside the column. Doing the layout twice wastes work, and if the two passes ever disagree, the figures no longer fit the height the page was broken around. So I want the layout, a `Figurenplan` made by `PlaneFiguren`, computed once and cached next to the height in a mutable `plan_`. The height then comes from the plan's `Hoehe`, and `MaleFiguren` takes the plan instead of redoing the layout.

`Loesungssatz` is how a block is rebuilt "as set before", so it also has to carry the plan. It is a `shared_ptr<const>`, so copies share one immutable layout cheaply. One edge case remains. A `Loesungssatz` may hold `FigurenHoehe` without a plan, because it was built elsewhere with only a height. In that case `Male` has to plan lazily from the column width. A test should check that the painted figures match the measured height, and that a block rebuilt from `Gesetzt()` reuses the same plan. Other places that build a `Loesungssatz` probably need a look too.